The catalogue list reply is capped in size and card count, but a single material file reply has no matching limit. A huge or overfull material file can be fetched and shown. Both kinds of reply should be held to the same bounds. One past them should act like a failed request: no error box and nothing cached.

Right now MaterialCatalogueList has its own maxCards of 1000 and maxReplySize of 4 MB. The list view passes that size to MaterialCatalogueRequest::getText by hand. Other callers, such as the material dialog, fall back to httpDefaultMaxReplySize, and nothing caps how many materials a file may hold. So the bound belongs to the list alone and not to the request. I want MaterialCatalogueRequest to own the figures, as maxReplySize and maxEntries, and use them as the default for get and getText. MaterialCatalogueList then reads its constants from there instead of keeping a second copy, which means this header has to include the request header. The list view can drop the explicit size argument. get and getText also gain an optional errorText out-parameter, so callers can learn why a request failed.

The dialog still needs a look, so that a file with more than maxEntries materials is rejected as a whole rather than cut short. Tests should cover four replies. Exactly maxEntries materials must be shown. One more must show nothing, as must a million tiny empty elements and a reply one byte over maxReplySize. None of these may raise a box, and only the accepted one may be cached.